While a transmission runs, the progress dialog only says "Sending to <port>...". It does not show how much has gone, how fast it is going, or which file is being sent. When a printer stops reading, nothing tells the user that the printer is the problem, so the window simply looks stuck.

The dialog should name the file when there is one. It should show the amount sent against the total and the rate. Once the printer has taken no data for a while, it should say so and give the number of seconds. The test for a stalled printer has to expect this text.

Today the stalled-printer test has two data rows. Each gives the exact label text that the dialog should show after the user closes the window, and the end of the test uses QCOMPARE to compare shownText with that text plus "The window closes once this has ended." The close is pressed by a single timer 300 ms after the dialog appears. The dialog is about to gain a second line while sending, with the size so far "of" the total and a rate per second. After at least a second without new data it gains a third line: "The printer has taken no data for N s." The connecting stage gets no progress line, so that row keeps its old wording.

Those numbers vary from run to run, so an exact comparison can no longer work. I will switch the check to an anchored QRegularExpression and report shownText through QVERIFY2 when it fails. Each row then becomes a pattern, with the dots and newlines escaped. The sending row uses \S+ for the locale-formatted size and rate. It expects "of 64.0 MB" for the total, which should match what the test pushes, although the locale formatting is worth checking. It uses \d+ for the idle seconds. The port still goes in through arg(). The test passes no subject, so the label stays "Sending to …".

Timing is the subtle part. If the click comes at a fixed 300 ms, it can land before a full second of idleness, and then the idle line never shows. So I will replace the single shot with a repeating timer owned by the dialog. In the sending row it waits until labelText contains "taken no data"; in the connect row it acts on the first tick. It then stops itself and performs the same close as before. Because the timer is parented to the dialog, it goes away with the dialog. The existing 15-second quit guard still bounds the run if the line never appears.

The remaining checks stay as they are: a range of 0 when connecting and 1000 when sending, the Cancelled result, and the stage. The file needs the QRegularExpression include. The new subject naming, as in "Sending demo.dmo to …", probably deserves its own test later.